In bounds(k), an overflow of Q*D*(n-k) is not caught where it happens. It is only caught later, by the flag check after the lower bound is computed. The step should give up on the word path as soon as that product overflows, so it falls back to ZZ sooner. Right now it keeps comparing and dividing values that are already invalid.

Right now bounds(k) computes p_den, q_num, w.q_times_den and w.q_den_rest with mul, and only checks w.overflow after lo = to_word(divide(...)). Because the flag stays set, an overflow of Q*D*(n-k) does end up returning false at that later check. Before that, though, the code runs the p_den <= q_num branch, which sets w.hi = 0 and search.depth = -1, and then the subtraction and the division, all on a path that is already doomed. P, Q and the partial sum's terms are below 2^62, so probably Q*D*(n-k) is the only one of these products that can pass 2^127, once n-k is large.

I'll test the flag right after w.q_den_rest. That makes the step compile shorter and leaves the early branch untouched when there is an overflow. I'll keep the later check, but it now only guards against a lower bound that is 2^62 or more and doesn't fit a word, so its comment has to change to say that. I'm not sure whether the early branch ever returns with the flag set. That needs a look. A test should use a large n-k that makes the product overflow and check that bounds returns false and the step goes to ZZ.